Opening a project file that is not a regular file can hang the editor. A named pipe left where the project should be makes the open wait for a writer, and a device is read as if it were a project. Such a file should be refused at once, with the reason shown on the console like any other read failure.

Saving has a second problem: the project's writer is only opened after the backup has been staged. Another save of the same file can slip in between. The save should hold the file from before the backup is made until the new file is in place.

Today Project_OpenFile does two separate jobs. When writing, it always builds a fresh cWholeFileWriter for s.path, opens it, and reports the failure through Sys_Error. When reading, it does fopen with "rb" on the encoded name, then fseek to the end, ftell and fread the whole size. fopen on a FIFO blocks until some process opens the other end. A character device gives no meaningful size from ftell. Nothing in that path checks what kind of file it has.

For reading, I'll drop the stdio code and use File_ReadRegular from core/RegularFile.h. It checks the descriptor it actually reads, so a path swapped between a check and the open can't get past it. It hands back the bytes or an error string. I keep the "can't read" message format, pass the error through Text_ToWindows1251 like the path, move the bytes into s.buffer, and set s.pos to 0 only on success. The native encodeName is then no longer used.

For writing, the backup staging in the save path has to run while the file is already held. That lets a second save of the same file be refused instead of racing the first. So if the caller has already put an open writer in s.target, Project_OpenFile uses it. Only when s.target is empty does it open one itself. I'll pull the open-and-report step into a small function outside the anonymous namespace. That way the save code can open the writer, and say why it failed, before it stages the backup. It probably needs a declaration in the header. The plugin export path is doing the same thing with its own opener, so the two stay parallel. I still have to check that every caller either leaves s.target empty or hands over a writer that is already open, because a writer that isn't open would be used unchecked.

Tests should cover several cases. Opening a FIFO as a project must fail promptly rather than hang: a pipe watch can feed the reader so a regression fails instead of blocking. A symlink to /dev/zero, /dev/null and a directory must each be refused with their reasons on the console. A save that stages a backup must still produce the file, and keep the earlier backup contents where expected.